The ZIP file source owns a raw file descriptor and closes it by hand, in its own destructor and on each failure path of open. This repeats descriptor handling that other classes also carry. It should use the shared owning descriptor type, so closing happens in one place and no path can leak the descriptor.

Right now FileSource stores a plain int fd_. The destructor calls ::close on it, and the copy constructor and copy assignment are deleted by hand. In open, when fstat fails, the code has to save errno, close the descriptor, and only then fail. The unpacking code has its own private UniqueFd class, and BodyFile does its own manual closing too. I'd rather move that RAII wrapper into a shared header, base/fd.hpp, and use it in all three places than keep patching each one.

With a UniqueFd member, FileSource no longer needs a user destructor or the deleted copy operations, because the member is move-only and closes itself. The constructor takes the fd by value and moves it in. read_at then passes fd_.get() to pread. The open implementation in the source file wraps the ::open result right away, so a failure in fstat can just return and the descriptor closes on its own. The errno is read before that close happens, and the error text is built from it as well. A test should check that an open of a missing path still returns the system's error text, and that reads still work.